When categories.dat lists the same category name twice, the editor shows two top-level nodes with that name. Every item line of that name appears under the first node, and the second node starts out empty. Renaming or deleting the second node should affect only the items added under that node. Today it can reach the first node's lines, because both nodes share a name. That loses or renames items the user never selected. The items under the first node must keep their lines, their place in the tree and their data in the edit fields.

The file format keys an item to its category only by the name text at the start of each items.dat line. Two nodes named "Shops" therefore cannot be told apart by name. Category rename and delete probably find their items by matching that name. Acting on the second node would then also sweep up "a" and "b", which show under the first node. Deleting the second "Shops" could drop every "Shops" line from items.dat. Renaming it could rewrite them all to the new name, even though the user only meant the second node's own items. This needs a look in the handlers behind EditCategory1 and DeleteCategory1.

The code already seems to know which item belongs to which node at load time, since it places every line under the first match. So I would have rename and delete work on the lines that belong to the chosen node, not on every line with a matching name. Rewriting by name and adding a guard for duplicates would be simpler. It would still break when the user adds items under the second node, because those carry the same name text. The delete path should still ask for confirmation as before, and the answer queue has to be empty afterwards. categories.dat should lose, or rename, only the one entry for that node, leaving a single "Shops" in both cases.

Edge cases matter here. The second node's new item "c" is written as a full-width line, while "a" and "b" keep their short original form. After a rename, only "c" becomes a "Stores" line, and the tree should read "Shops[a,b];Stores[c]". After a delete, "c" is gone and items.dat is back to exactly the two original lines. The first node's items must also still point at the right lines afterwards. If line indices or references move when lines are removed or rewritten, selecting "Shops/b" could show the wrong record.

The test runs both actions as data rows. It opens "Shops|Shops" with two "Shops" items and checks the starting tree. It then adds "c" under the second node, triggers rename or delete on that node, and compares items.dat, categories.dat and the tree dump byte for byte. It finishes by selecting "Shops/b" and checking that the title field reads "b".